The command-line import path still depends on the window platform. Its single-file import entry point takes a window-specific progress target, so the converter pulls in Windows message types just to report progress. Importing a picture should need only the core library's progress notion, keeping command-line tools free of the GUI layer.

Today the import header includes platform/window/window_platform.h only because ImportFile takes a win::ProgressTarget&. Elsewhere the codebase is moving to a platform-neutral Progress type in til/progress.h. Decoding now runs against a pixel sink with a NoProgress object instead of a headless DirectDraw display and a SilentProgress stub, and the benchmark's own NoProgress wrapper around win::ProgressTarget is going away. So I switch the declaration and the definition to Progress& and include til/progress.h in place of the window header. Adding an adapter in the CLI would keep the dependency alive, so I don't.

Callers of ImportFile that still build a win::ProgressTarget need a look. They should pass a Progress, probably NoProgress where nothing is reported. In the same source file I'm also moving palette-load failures to report Status::reason() rather than strerror(errno). I'm also renaming HasTilExtension to IsTilFileName from til/folder_files.h. A test should import a picture with a NoProgress and confirm the same report and cells as before, plus the palette-failure message for a missing -p file.